The frame window has three small bugs.

Editing a connection's colours opens a modal dialog. If the connection closes while the dialog is open, accepting the dialog acts on a server view that is gone.

A saved frame position from another screen layout is sometimes not restored at all. On a multi-screen setup, a place whose centre lies on no screen is simply ignored. I want the frame kept reachable instead: it should keep its size, capped at the main screen's, and sit on the main screen.

The progress gauge drops values that lie beyond its earlier range, so a larger maximum shows the wrong position.

Today EditColors takes a raw ServerView pointer from ActiveConnection and, after EditColorScheme returns, calls SetColorScheme and window() on it. The dialog runs the event loop, so the connection can be destroyed meanwhile and the pointer dangles. Holding it in a QPointer solves this, since QPointer clears itself when the view is deleted. I then treat a null target after the dialog the same as a cancel. The other change in this group does the same in SaveBuffer, so this follows the project's pattern. The alternative of re-querying ActiveConnection could pick up a different connection, which would be wrong.

RestoreFramePosition currently calls setGeometry only when screenAt(center) finds a screen or there is at most one screen. An off-screen place on a multi-monitor system is therefore discarded entirely, and the frame falls back to whatever default it had. Instead I always restore the place. When its centre is on no screen, I bound its size to the primary screen's availableGeometry and move its top-left to that area's top-left. That keeps the user's size without letting it overflow. If there is no primary screen, the stored rect is applied unchanged; that is an edge case I accept.

SetGauge calls setValue, then UpdateGauge. QProgressBar ignores a value outside its current range, so, for example, 150 with a new maximum of 400 would be lost whenever the bar's range had not yet grown to 400. Setting the range to 0..gauge_max_ before the value fixes this. It also probably matters that UpdateGauge no longer has to be the only place that sets the range. The frame test should call SetGauge(150, 400) from a fresh bar and expect maximum 400 and value 150. Tests for the dialog race and for the screen fallback are harder and may need a fake hook or a screen setup.